Building a summary reads each account's description from the chart with a separate lookup, one query per new account. Long runs over many accounts become slow. When descriptions are kept across a run, the whole chart should be read once instead. Every line must still get exactly the description the per-code lookup would give it.

Right now AcumulaCuenta checks the optional `descripciones_` hash. On a miss it calls DatosTabla on MA_CUENTAS by CODIGO and stores the result only if it is non-empty. So every distinct account still costs one query. My plan is to move this into a private `descripcion(cuenta)` helper. The first time the caller's hash is empty, the helper fills it from a single read of the chart and marks that with `leidas_`. After that, a miss falls back to the old lookup. I'm not simply caching everything by raw code, because the lookup trims the code and matches it through the collation.

The edge cases come from that matching. Codes that fold to the same text under case, or that differ only by surrounding blanks, could each be found by one lookup that takes whichever row comes first. Those have to be left out. Blank and NULL descriptions are left out too. An account asked for in a different letter case still goes through the lookup. A test should compare every line against DatosTabla for exactly these cases. It should also check that an account not asked for yet is already in the hash after the bulk read, and that blank descriptions are not. The existing test, which compares the whole hash, has to loosen to checking single keys.